Test helpers are scattered and leak into production headers. The message recorder sits in the platform messaging header that every screen includes. Typing helpers and the test catalogue live under one module's test folder, and other modules reach in with relative paths. A fake calculation screen is copied into several tests and a benchmark. When the test catalogue script fails to load, the test stops without saying why. The aim is one shared home for test support, a production header free of test doubles, and load failures that report their cause.

The selection-screen test includes `calculation/tests/Digitazione.h` and `calculation/tests/CatalogoDiProva.h`. Another test reaches `../../results/tests/CatalogoDiProva.h` by a relative path. Every test gets its message recorder from `platform/ServizioMessaggi.h`, where `MessaggiRegistrati` and the `Messaggio` struct sit beside the real `MessaggiQt`. Two table tests each define their own `CalcoliFinti`, and the benchmark has a near copy called `CalcoliDemo`. I'll gather these into a shared test support folder. The recorder moves into its own header there, so `ServizioMessaggi.h` keeps only the interface and `MessaggiQt`, and it no longer needs `QStringList`.

I'll move the helpers rather than keep them where they are and add include paths. A single location stops the relative-path reach-ins and the copy drift. `catalogoDaScript` should take an optional error out-parameter. Then `initTestCase` can call `QVERIFY2(catalogo, qPrintable(errore))` and show why the SQL script failed, not just report a null catalogue. The other callers, the build files and the include paths for the new folder probably need updating as well. The tests should still pass unchanged, and a broken script path should now print a readable message.